Printing to the print server has several gaps that matter at a store counter. A queue that is set to refuse jobs is only found out after every page has been painted. A stopped (paused) queue takes the job, but the clerk hears nothing, even though the job will sit there waiting. The job's progress display shows nothing while the document is being sent to the server, and the sending cannot be cancelled. When the server itself cannot be reached, the message blames a missing printer instead of the server. A server that never answers can hang a print.

What is wanted:
- A refusing queue is reported before any painting, with no print events.
- A stopped queue still succeeds, but the clerk is told the job is waiting.
- The job display shows the sending and can cancel it.
- An unreachable server is named as such.
- A silent server gives a clear "did not answer" message within a bound, for reports and for line jobs.
- Describing the printer does not block.

Right now a report's Print paints every page and only then hands the PDF to the server. The refusal comes back at that point as "没有接受打印任务" with the server's "Destination … is not accepting jobs." So a rejecting queue produces printstart, printpage and printend events for a job that was never going anywhere. The tests pin that as `painted`. For a paused queue, Print answers 1 and the job sits pending, and nothing records it. When the server is stopped, the reason reads "找不到打印机“dotmatrix”：无法连接打印服务器…", which sends the clerk hunting for a printer that exists.

The cause is that the queue's state is never asked before the job starts. I want to ask it up front, together with the default queue, as the job starts. A queue whose state says it is rejecting jobs then fails at once with "不接受打印任务：Rejecting Jobs" and no events at all. The wording also moves from "没有接受" to "不接受", because it now describes the queue rather than a finished attempt.

The refusal on send still has to be handled. A queue can stop accepting while the pages are painted, so I'm adding a case that rejects in at_printstart and expects the server's own reason with `painted`. The next case must clear at_printstart, or it would leak. The no-default message becomes "No default printer." because that text now comes from my own default lookup, not the server's error.

A paused queue is not a failure. The job was taken, so Print should keep answering 1. I'll record a notice instead, exposed as print_notice() on reports and print_job_notice() for line jobs. The text is "打印任务已送到打印机“X”，但打印机已暂停，任务在队列中等待打印机恢复：Paused". It must be empty after a normal print, which the first test checks before the pause. The preview menu and the pin-print window show it as an Information message box, and print-and-return still closes the preview. Those tests change alongside, and pin-print's job count goes to 2.

For the server-down case I'll classify a connection failure separately, so it reads only "无法连接打印服务器“socket”。" with no printer named.

Sending gets progress on the job's display: "正在发送到打印机“office”… 已发送 N KB，共 N KB". N is the document size rounded up to KB, so the test derives it from the stored document. A cancel during sending makes Print answer -1 with print_cancelled true and no failure text. The events still show all three pages, printend is 0, and no new job reaches the server. The test drives this with cancel_job_after = 3 on the fake dialogs.

For a server that never answers, I need a silent server in the test support, one that accepts connections but never replies. Every path has to give up within a bound and report "打印服务器“addr”没有应答。" with no events. That covers a default-printer report, a named printer with the dialog, a raw dot-matrix job and a rendered line job. The test allows under 15 seconds each.

Describe("DataWindow.Printer") must not wait on the server either. The first ask must finish within 3 seconds and a repeated one within 1, which suggests the answer, or the lack of one, is remembered. All requests then need timeouts on the connection, and the state query has to share that bound rather than multiply it. A line job on a stopped queue gets the same notice, for both the raw and the rendered backends, and a line job opened on a rejecting queue fails at PrintOpen.